The crystallographic helpers still depend on hidden global state. The d-spacing calculation works from whatever cell the current data-set index selects. The reciprocal-cell routine and temperature-factor conversion behave the same way, and related code exposes module-level metric matrices that hold whichever cell was processed last. As a result, the result of one call silently depends on earlier calls. We want these helpers to take the crystal or cell they work on explicitly, so callers and tests can reason about each data set on its own.

Today dspacing takes only h, k and l and picks up the cell through the global index iset into xtal. That coupling is probably mirrored in reccell and tfconv, and by globals such as metricg and metricinv. The transform test even asserts that "the reciprocal cell computed last is the new set's," which shows how much order matters right now. I plan to pass the cell (or the crystal record, and for tfconv the atom) as an argument. The computation stays the same; the inputs just become visible in the call.

In this test file the only thing that changes is the call shape. Each dspacing call gets xtal[iset].cell as its first argument. setcell still writes into the current data set, so passing xtal[iset].cell keeps the cubic, hexagonal and triclinic expectations exactly as they are. I'm passing the cell array rather than a data-set index because a raw index would keep the dependence on global storage. Passing only the numbers also lets the function be called on any cell, including a temporary one.

Other tests have to follow. The reccell calls need xtal[iset]. The tfconv calls need the crystal and the atom in place of the old index argument. The transform test can no longer read metricg or metricinv. Instead it builds the metric for data set 1 with metric and inverts it with gausselim, then checks that ginv[0][0] matches xtal[1].recip[6]. That pins down that each set's reciprocal cell is its own, whatever was computed last. The hand-computed d-spacing checks already cover the triclinic case against an independent reciprocal metric, so those tolerances stay as they are.